The NF-e emission tests each repeat the same checks that a sale's invoice was authorised: status "E", cStat 100, a 44-character key, and a protocol matching what the mock authority registered. These copies have already drifted apart. The check should live in one place in the shared test fixture so every test asserts the same thing.

Today the fixture only offers nfe(Id), which reads the sale's NF-e through LerNFeDaVenda. Each test then verifies authorisation by hand, and the copies differ. One checks Situacao and cStat, then uses ASSERT_TRUE on sefaz.Nota before comparing nProt. Another skips cStat and dereferences sefaz.Nota(...) directly, which would crash if the note were missing. A third calls sefaz.Nota twice. I'll add a fixture helper, autorizada(Id), that reads the row, checks "E", 100, a 44-character Chave and the registered protocol, and returns the record so callers can keep going. The helper returns a value, and ASSERT_* can only be used in void functions, so I use EXPECT_* and guard the nProt comparison with an if. That keeps a missing note from dereferencing an empty optional.

Because the helper only uses EXPECT, callers that then read parts of Chave with mid() keep their own ASSERT_EQ(44, ...) to stop the test early. Each call site shrinks to one call. The RespostaPerdida case gains the cStat check, and the window/button case gains the key-length check. The failure message for a missing note includes the key, which helps diagnosis. Apart from a missing note no longer stopping the tests that used ASSERT_TRUE on it, nothing else about the tests' behaviour should change.